A stop or cancel that comes while a scanned document is being uploaded can still end the transfer after the web service may already hold the whole document. The job then reports itself as not delivered. Once the last bytes of the body go, the job should count as delivered. From that point a stop should no longer end it, and the transfer should run on to the service's answer within its time limits.

Right now TScanJob::Upload marks the job Delivered only after SendaSkra returns. While the upload runs, the transfer's progress callback ends it whenever the stop is requested. It does this even after libcurl has handed over the final body bytes. So a cancel in that window throws, the job is not marked Delivered, and the document is left in UnsentFile even though the service may have it. The cut-off needs to be the moment the last bytes are read.

I'll pass an OnLastBodyBytes callback in TUploadServices. It calls EnterPhase(TJobPhase::Delivered) and returns whether the stop is still unrequested. The REST reader calls it once, when Offset plus Read reaches the file size. After that, EndTransfer ignores the stop. A stop before that point still aborts. I'm deciding inside the read rather than after SendaSkra because that is the only point where "sent" is true. Tests should pin down three things: a stop before sending ends the transfer with no request read; a stop after the whole request is read ends only by the time limit; and only the final read asks the callback.